The project's C++ sources don't follow the agreed style in two ways. Many single-statement `if`, `while` and `for` bodies are written without braces. Qt headers such as QFile, QDir and QTemporaryDir are sorted in with the standard library includes instead of sitting in their own block after them. This affects the animation set choice code and its neighbours, including the bar display, the dialog tests and the document tests. Please bring these files in line with the convention so the style is the same everywhere and a future added statement can't silently fall outside its condition. Behaviour must not change.

Right now `AnimationSetChoice` uses braceless single-statement bodies throughout. This covers the null checks in `FileNameOfEntry` and `Label` that return "non", the loop in `ShowSets` that deletes strings until `GetCount` is zero, and the loop that trims extra entries in `OfferTickRate` beyond `kFixedCount`. It also covers the index range checks in `SpeedAt`. Separately, `<QFile>` is listed first in the include block, before `<algorithm>` and `<iterator>`. The other files have the same two patterns: `AnimationBarDisplay`, the `CPartKeyDialog` tests, the batch command tests and the document tests. The cause is an inconsistent style, not a bug. The risk is the usual one: someone adds a line under an unbraced `if` and assumes it is conditional when it isn't.

The plan is purely mechanical. I wrap every unbraced body in braces. I move the Qt headers into a separate group after the standard headers, with a blank line between the groups. In the test files the Qt headers go right before `<gtest/gtest.h>` in that same third-party group. I could leave the code alone and only enforce the rule through the formatter config. But then the existing files would differ on their first reformat, so it is cleaner to apply the style now. I considered collapsing some early returns into combined expressions, and I'm not doing it, because the goal is zero change in behaviour.

The one place that needs care is `AnimationBarDisplay::RefreshKeyRange`. There, an unbraced `if (g_animationLibrary != nullptr)` wraps an `if` with an init-statement that has its own braced body and a nested else-branch. When I add braces to the outer `if`, the closing brace must come after the whole inner statement, right before the `AnimationSetChoice::ShowSets` call. Otherwise the scope of the library check would change. The nested `for`/`if` in the part-key test's `Step` helper also needs two layers of braces. In the gtest loops, the `<<` message stays attached to the `EXPECT_EQ` inside the new braces.

Reordering includes could in theory expose a header that relies on something included before it. Here the Qt and standard headers are independent, so a plain rebuild should confirm nothing depends on the order. Other files across the project probably need the same treatment, and I should check them with the formatter rather than assume these are the only ones.

No new test is needed. The existing suites for the part-key dialog, the batch commands and the document already exercise these paths. That includes the "non" labels, the tick-rate entries past the fixed speeds and the key-list contents. They should pass unchanged, and passing is exactly what shows behaviour is preserved. A formatter or lint check in the build would keep the convention from drifting again.